In the conversion progress dialog, the "Origen:" and "Destino:" captions can get clipped, especially "Destino:" with wider fonts or on high-DPI setups. The captions need enough room to show in full while the path labels next to them stay readable inside the fixed-size window.

The TfToWav dialog has a fixed size of 310 by 115 and places its widgets by absolute geometry. Each caption label gets a width of 50 starting at x 8. The matching value labels, lOrigen_ and lDestino_, start at 60 and are 242 wide, so they end at 302. A width of 50 is tight for "Destino:" in many fonts, and that is the likely cause of the truncation. Moving to a layout would be a larger rework, and the rest of the dialog, including gpProgreso_, is probably also positioned by hand. So I'll keep the manual geometry and widen both captions from 50 to 56.

To keep the gap between caption and value, I'll move both value labels to start at 66. I'll shrink their width to 236 so they still end at 302, inside the fixed 310-wide window. The value labels lose six pixels here. It's worth checking whether they elide text, though that isn't the problem at hand. A test could check that each caption's sizeHint width fits its geometry width and that no value label extends past the dialog's width.